Opening a project with many thousands of images is slow and uses a lot of memory. Every image's recognised HTML, results, languages and turn are read and decoded at load time, although most of them are never looked at. A large project should open at roughly the cost of its list rows. Each image's text and results should be read only when needed. Languages, turn and doubtful-word count should still arrive soon after opening, and the doubtful total should come out right. Edits the user makes meanwhile must not be overwritten, and synchronous loads must still give fully populated items.

Today `ProjectReader::read` calls `store->readRows`, and for every row `itemFrom` sets the HTML result, the main and other languages, and the turn, and runs `deserializeResults` on the `ocrres` blob. So the whole project's text and results are decoded on load and held in memory. For a large project that dominates both the time to open and the memory use, even though the list only needs the light columns.

I'll split the load. `read` will use a row reader that leaves out the heavy columns (`readListRows`). `itemFrom` will mark each item as having both its content and its details still in the project. The item then fetches them when a getter asks, and the item side is built to handle that. Content is large and is needed one item at a time, so lazy reads suit it. Details are small, but the list shows them and the doubtful total sums them, so reading them one by one through getters would be a query per item. Instead I'll add a bulk pass, `readDetails`. It pages through `readItemDetails` by rowid, `batchSize` rows at a time, and builds a small record per row. It works out the doubtful-word count from the HTML right there with `OcrImgItem::countDoubtfulWords`, then drops the HTML, so the text never stays in memory. The pass stops when a page returns fewer rows than asked for, or when the cancel flag is set. A cancel returns true, because nothing is wrong. A failed read returns false.

`applyDetails` runs on the items' side and matches records to items by `src` through a `QHash`. Matching by list position would be fragile if rows were added or removed while the background pass runs. The check that matters is `detailsInProject()`. If the user has already changed a language or the turn, or a getter has already loaded the details, the item no longer counts as lacking them. The bulk value must then be skipped, or a stale stored value would overwrite the newer one. Records whose `src` matches no item are simply dropped.

For the synchronous `loadInto` path, callers expect complete items. After a successful read I'll run `readDetails` inline with a batch of 1000 and a cancel flag that is never set, then apply each batch to the collected items. If the list read failed, I skip the pass, and the items that were kept read their details lazily. The model starts its own background fill when `projectLoadFinished` reports no error, and cancels it when a new load starts. Its doubtful total also needs to be coalesced, because thousands of count changes arrive per batch.

Edge cases. If the row count is an exact multiple of the batch size, the loop does one more query, which returns nothing and ends the pass. Cancelling between pages returns before the next query. Cancelling while a page is being read still finishes that page. `after` only moves forward, so a page can't be read twice. Duplicate `src` values would leave only the last record in the hash; paths are probably unique per project, but that needs a check in the schema.

Tests should check several things. After `loadInto`, each item's languages, turn, turn-by-user flag and doubtful count match what was stored, including across a batch boundary and at an exact multiple of the batch size. An item edited before `applyDetails` keeps its edit. Setting the cancel flag stops the pass early and still returns true. A failed read of the details returns false.